Batch runs refuse every queued item that has a frame or any caption setting switched on. That covers caption text, date, time and picture info. Each such item is logged as an error because the "frames and text" stage is not available, and it stays in the queue unsaved. The command line does the same. Users who set up frames and captions in the program cannot process them in batch at all. Batch and command-line runs should draw the caption and frame onto the picture and save it like any other item. The item should then leave the queue and be logged as OK.

Today `BatchRun::handleItem` checks the item's settings right after it works out the item's source path, before it builds the output or loads anything. If `FrameOn` is set, or the local `captionOn` helper finds caption text, date, time or info switched on, it fills the result with the `ALS_ERROR` / `ER_STAGE_NOT_AVAILABLE` message naming `ALS_FRAMES_AND_TEXT` and returns. The item is never loaded and never saved, so it stays queued. The test `StagesThatAreNotBuiltKeepTheItemQueued` pins this down: nothing is loaded, no output folder is made, and the log says "Frame and text".

The drawing itself belongs in the shared picture job, not in the batch run. `runPictureJob` is already the single path for the batch run, the command line and the program's full run. If I add the caption and frame step after crop and resize and before save, all three get it. I'll pass a `CaptionOptions` into `runPictureJob`, and the batch run fills it from `setup.options`: the caption template and the ignore-EXIF switch. A failure in that step is reported under the same engine-exception key as the other processing steps, so the documented failure keys only need a wording update. Once that is in place, the early refusal and `captionOn` in the batch run can go.

Captions are drawn with Qt's font engine, which needs a `QGuiApplication`. The CLI currently creates a `QCoreApplication`. I'll switch it to a GUI application and default `QT_QPA_PLATFORM` to offscreen when the user hasn't set it. That needs no display and gives fixed 96 dpi font sizing, so captions come out the same on every machine. The offscreen platform prints an XDG_RUNTIME_DIR warning on stderr when the session has no runtime folder. I'll filter just that message and pass every other message on to the previous handler. The tests also need a GUI application before drawing, so the new test calls the existing `testing_caption::ensureGuiApplication` helper. The other tests that construct `TMainForm` probably need a look as well, since its setup is changing.

There are a few edge cases. Caption text set with every switch off draws nothing, yet the item must still be saved and dropped from the queue rather than treated as an error. A 16-bit picture keeps a display copy, and drawing the caption changes the pixels, so that copy has to be refreshed after the caption as well as after the engine.

The new test replaces the old one. It queues three items: a frame-only item, a text-only item with all switches off, and a 16-bit TIFF with date and frame. It expects `done` to be 3, the queue empty, four log lines with the first three ending "> OK", and two refreshes on the 16-bit picture's record.